The accuracy workbook we export today holds only a bare table on its "Precisión" sheet: headers and one row per group. Once it leaves the program, nobody can tell what period, grouping or tolerance rule it covers, or when it was made, and nothing marks the groups with out-of-tolerance loads. The loads themselves are not in it either. The workbook should stand on its own. It should state its context, highlight offending groups as the window does, and optionally list the period's loads with the offending ones marked.

Right now ExportacionInforme writes a single "Precisión" sheet. It holds the headers in row 1 and one row per group, with kilograms and percentages as numbers, a day as a date, and an undefined percentage as an empty cell. Only the InformePrecision and the destination are kept. The report side now judges each load by its feed's tolerance and has per-group helpers such as porcentajeDe and desvioMedioKg, so the workbook can carry much more. I'll put a short header block above the table with the period, the grouping, the tolerance rule and a generation time. The generation time comes from a QDateTime member that is left unset, with now written in its place, and fijarGenerado lets tests fix it so their output is deterministic. Percentages should be formatted as percentages. Groups whose loads fall outside tolerance get the same fill the window paints.

For the loads, I'd rather not hand the job a database connection. It runs off the main thread, so it takes just the database file name through incluirCargas and opens its own connection inside hacer. When no file is given, there is no "Cargas" sheet, so existing callers still get one sheet. The rule that nothing is written under the target name unless the whole workbook is written still has to hold. Tests should pin several things: the header rows and their content; the table's new starting row; undefined values left as empty cells; the fills; and that "Cargas" appears only when a file is given, with the out-of-tolerance loads filled. A failed write should leave no file behind.